The deck-import tests only exercise the failure paths against a fake office server; nothing checks what a real PowerPoint deck turns into. We want coverage that imports real decks from the shared decks folder through File New, using the real office suite. It should pin down page titles and the project file's encoding, the exported slide pictures and scripts, how damaged and password-protected decks are handled, and that the imported course can be shown and turned in the view. Without this, regressions in deck conversion, code-page handling or slide navigation would go unnoticed.

The test file already has a DeckImport fixture. Its header says it covers the failure paths on a fake server and real decks on LibreOffice, but only the fake-server cases exist. Those cases dispatch cmd::kFileNew with a deck path and check the tree labels, whether a .lsn file was written, and the calls recorded by `fake`. The fixture also provides `router`, `messages.shown`, `view`, `frame`, `loads`, `Shows`, `WaitUntil`, `Evaluate`, `PageItem`, `Start` and `ReadBytes`, so the real-deck cases can build on it instead of needing new infrastructure.

I plan to subclass DeckImport with a small `Import` helper. It takes the deck's base name up to the first dot as `courseFileName`, points `deckPath` at the deck under TOVRA_SHARED_DIR's decks folder, clears the shown messages, and dispatches File New. Because of the base name, each deck lands in its own course folder, and one test can import several decks in a row. I also want readers for the project file and for any course file. Driving everything through the router, rather than calling the converter directly, keeps these tests about what a user actually gets.

The first test checks titles. The deck's own text is kept verbatim, trailing blanks and leading vertical tabs included. The project file starts with TVCF, the deck path, the author lines and COUNT:23. web.htm equals kDeckRedirectPage. script.js starts with Load_ld and ends with kProgramSlideScript. Every slide PNG has real content. A curly apostrophe has to reach the project file as the code-page bytes \xA1\xAF. Slides without a title placeholder get the language's page text, "Page N". An empty deck still yields one page, because the office suite gives it one blank slide.

The second test switches to the Chinese language ini. A page title must come out as 第1页 in the tree and as GBK bytes in the project file. The player's left.htm must match the Chinese template under the program directory. Afterwards the test switches back to English. For the damaged deck, the point is that it loads without messages and gives a working course. For the password-protected deck, the point is the " OLE Exception take place " message, a project file with COUNT:0, no web.htm or fullscreen.htm, and the index.htm template still present.

The third test turns the slides. It waits for fullscreen.htm to load, then goes next and previous with the toolbar commands, checks that the commands disable at the ends, and selects a page in the tree. It then sends key and mouse events to the browser's input widget, since turns made inside the page reach the view only through the title. Those events need QKeyEvent, QMouseEvent and QUrl includes. The test evaluates the slide box to confirm the picture has loaded at 1440 wide and that movecusorto exists. It saves a screenshot under an artifacts directory, so it needs QDir, and the first test formats slide names with snprintf, so it needs cstdio. Last, it opens the course player's index.htm and checks that a click on the slide body does not turn the page. A pointer moved to 360,270 should sit at the centre of the slide, and the player frame should hold the animation sequence array.

Timing is the fragile part. Loading is asynchronous, so I use generous WaitUntil limits and short settling pauses before sending synthetic input. The deck-specific counts, such as 24 labels or 88, come straight from the decks themselves.